On Linux the tunnel device is opened without offloads, so the kernel segments every TCP stream into MTU-sized packets and finishes every checksum before the packet loop sees it. The loop then handles each small packet on its own, and bulk transfers through the tunnel pay for that per-packet work. It would be better to let the kernel hand over large TCP segments with partial checksums and take them back the same way, while the relay's datagrams still get only whole packets with complete checksums. Hosts that refuse offloads must keep working as they do today.

Today TunPacketProcess sees one bare IP packet per call through ProcessPacket. TCP packets go to ProcessTcpPacket or ProcessTcpPacket6, which turn the flow around so the kernel delivers it to the mini server on the tunnel address. StoreTcp4 and StoreTcp6 write the rewritten headers back and recompute the checksums. Everything else, and copies of SYNs, goes to the relay whole through ProcessIpPacket and SendIpPacket. Every step assumes a packet of normal size whose checksum is complete.

A device opened with IFF_VNET_HDR breaks both assumptions. Each frame begins with a 10-byte virtio_net_hdr carrying a needs-checksum flag, a gso_type, hdr_len, gso_size, csum_start and csum_offset. Behind that header can sit a TCP segment of up to 64 KiB whose check field holds only the pseudo header sum. I need a second entry point, ProcessFrame, that strips the header, hands the packet to a common Dispatch, and writes a frame back. The plain ProcessPacket stays for the other mode.

For redirected segments, the cheapest path is to leave cutting and checksumming to the kernel. Swapping addresses and ports does not change the pseudo header sum or the IPv4 header sum, so with a partial checksum StoreTcp4 and StoreTcp6 can skip the recompute and leave the check field as it is. That gives a ChecksumState of complete or partial, threaded through ProcessAppPacket, ProcessMiniServerPacket and their v6 twins. The other option is to finish the checksum and cut every segment in user space. That would throw away the gain, so I only do it where I must. PrepareTcpOffload brings the header into one of the two forms the rewrite handles. It drops combinations it cannot handle: an unknown gso_type, a GSO type that does not match the IP version, or a checksum start or offset that does not point at the TCP check field. It finishes the checksum first when a SYN is also copied to the relay, because that copy must be complete.

Packets bound for the relay go out as whole packets. SendToRelay finishes a partial checksum, and if gso_type says the packet is a large segment, SendPiecesToRelay cuts it with a TcpSegmenter sized to kMaxFramePacketSize. That segmenter is a separate component that this class includes and owns. The ECN bit (kVnetGsoEcn) rides along in gso_type and must be masked before comparing types, probably also carrying CWR onto only the first piece. A packet unwrapped from a relay datagram has to be written back with an all-zero header. I can write that header over the outer IP and UDP headers already in front of the inner packet, so nothing needs copying.

Elsewhere, the device code has to try IFF_VNET_HDR with TUN_F_CSUM and TSO4/TSO6 and fall back to a plain device if that is refused. The packet loop needs a DeviceMode, and in offload mode a buffer large enough for the header plus 64 KiB. kVnetHeaderSize and kMaxFramePacketSize belong in this header so that those files can share them. UDP segmentation stays off because the relay only takes whole datagrams.

Tests should pin down several things. A large SYN-less segment with a partial checksum must come back whole, with its header kept and its check field untouched. A redirected packet with a complete checksum must still get a correct checksum. A SYN copy sent to the relay must carry a finished checksum. A large segment sent to the relay must arrive as correctly cut pieces with valid checksums, sequence numbers and flags. A relay datagram must come back behind a zeroed header. Mismatched or malformed offload headers must be dropped, and plain-mode behavior must stay unchanged.